Several source files each define their own file-local helpers and constants with very generic names: a JSON "failure" builder in the local bridge server, and a log tag constant `kTag` in the gateway, distribute and tools code. When these files are compiled together in one unit, for example in a unity build, the names probably collide and the build fails or binds to the wrong helper. Each file's local names should be distinct so the sources combine cleanly. What the bridge sends back over HTTP, and what gets logged, must stay exactly as it is today.

In the bridge server file, an anonymous-namespace helper called `failure` takes a QString and returns an OrderedJson object with `ok` set to false and `error` set to the text. Every negative reply goes through it. That covers `refuse` in the connection class and the 503 "too many waiting requests" in `deferIfRoom`. It also covers the 403 "host not allowed" and "origin not allowed" checks in `handle`, the ticket-format, not-logged-in and unrecognised-deeplink replies, and the 404 "not found". Finally, `answerTicket` uses it to wrap a reply error, a caught std::exception, or an unknown exception.

The helper is file-local, so it has never clashed on its own. The trouble is the name. `failure` is about as generic as a name can be, and nearby code is full of similar ones, for example a `clubFailure` helper elsewhere. My reading is that the problem appears when several .cpp files are merged into one compilation unit. Their anonymous namespaces then share a scope, and two file-local `failure` definitions become a redefinition. If the signatures differed, overload resolution could quietly pick the wrong one, which is worse. The same thing is happening to `kTag` in the gateway, distribute and tools files, and to the distribute page's local `rgba` and `tinyGhost`. I'll check the rest of the project for other short generic names while I'm at it.

I could instead drop these files from any combined build, or wrap each file's helpers in a uniquely named namespace. Excluding files only hides the problem and has to be kept up by hand. A named namespace per file works, but it adds a qualifier or a using-directive to every file, and that is more churn than the problem needs. Renaming the single helper here to something that says where it belongs, a bridge-specific failure builder, is the smallest fix. It matches how the other files are being handled, each tag getting a file-specific name.

Behaviour must not move at all. Every call site in this file has to use the new name: the refusal path, the deferral limit, each branch of `handle`, and all three outcomes in `answerTicket`. I won't leave the old name behind as an alias, because that would bring the collision straight back. The status codes and message strings stay as they are. The JSON keeps `ok` first and `error` second, since OrderedJson preserves insertion order and clients may compare the raw body. The `answerTicket` comment about clients that hung up meanwhile also still holds, because sending continues to go through `answer.send` with the same socket guard.

The other files need matching renames. The gateway tag is used in `load`, `refresh`, `save`, `startEngine` and `runStart`, including the sealed-pref read and write calls that take the tag as an argument. The distribute page also swaps its local `rgba` for the shared converter and renames its tiny ghost button factory. The tools page tag goes into `ClubBoardTexts` as well as `Log::w`. Any use I miss in those files shows up as a compile error, so the compiler will catch it.

For testing, the main thing to pin down is that the project builds with these files compiled together, if the build supports that. On the bridge side, a test should send a request to an unknown path and expect 404 with body `{"ok":false,"error":"not found"}`. It should send one with a bad Host and expect 403 "host not allowed", and fill the deferred queue to its limit and expect 503 "too many waiting requests". Those bodies should match what the server returns today, byte for byte.